The random walker over the main window never checks what a file analysis does to the connected device's record. If analysing a recorded events file rewrites the live session's device info, for example its channel count, nothing fails. That matters because the window then shows and acts on a device that isn't what is plugged in. All its input files are also eight-channel, so such a fault could not show even if it were checked. I want the walker to offer a file with fewer channels and to fail when the device's channel count changes without any connection happening. The fixed CI seeds need updating to match.

The walker runs a seeded sequence of random actions against the window and checks a set of promises after each step. Promise 2, in `CheckDevice`, only deals with connection state: it clears `strayReply` when a connection appears and remembers `wasConnected`. Nothing there looks at `w->liveSession.devInfo`. The input files come from `EventsFile`, which always writes `channelMask = 0xFF`. So every file the walker analyses has the same channel layout, whatever device it is talking to. A file analysis that copied its header's channel count into the live device record would go unnoticed twice over: no check, and no file that differs.

I'll give `EventsFile` an optional channel mask that defaults to `0xFF`, so the existing files are byte-for-byte unchanged. I'll write one more input, `four.z44`, with mask `0x0F`, and add it to the names `ActSelectInput` picks from, moving the modulus from 6 to 7. I'd rather add a separate file than change the mask of an existing one. Apart from `good.z44`, the existing files each exercise one specific defect (truncation, a bad header, backwards or equal time stamps), and mixing in a channel difference would blur what a failure means.

For the check, the rule is simple: the device record belongs to the connected device, so only a connection may change it. Just before `DoOneStep` I'll snapshot `devInfo.channels` and `deviceConnected`, and clear a flag that `ActConnect` sets. `CheckDevice` then fails if no connect action ran this step, the connection state is the same as before, and the channel count still moved. I exempt a change in `deviceConnected` on purpose. A device can drop or be noticed as silent during a step, and whatever the window does to the record then is a connection event, not the file-analysis fault I'm after. I set the connect flag whenever `ActConnect` runs, even if the attempt fails or the password is refused. That keeps the check conservative: it won't judge what a failed handshake does to the record. `CheckDevice` also updates `channelsBefore` after comparing. If promises are checked more than once per step, each later check then compares against the last value it accepted instead of reporting the same change again.

The new members `channelsBefore`, `connectedThisStep` and `connectedBefore` sit beside `wasConnected`. `connectedBefore` has the same type as `deviceConnected`, so the comparison is exact. The start value of `channelsBefore` doesn't matter, because it is overwritten before the first step.

Changing the modulus in `ActSelectInput` changes the walk for every seed after the first input selection. Every fixed seed therefore walks a different path, and the old notes about seeds 3 and 4 no longer describe anything. The list in `kFixedSeeds` has to be chosen again. Seeds whose walks hit a fault that isn't fixed yet stay out, with the fault named in the comment so they can come back when it is mended. That includes the channel-count fault this check now exposes, as well as the report and results-file faults these new walks hit. The fixed set has to be walks that pass today.

What the test should pin down is that after analysing `four.z44`, with no connect action and no change in connection state, the live device's channel count is what it was. Until the analysis code keeps its own device info, the seeds that reach that path are expected to fail and stay outside the fixed list.